Settings.ini files written by hand or by other tools sometimes quote the ComPort value in single quotes, as in ComPort='3'. A value in double quotes already has its one outer pair taken off, but single quotes probably are not treated the same way today. Quote with single quotes should work like double quotes, so such files give the expected port and are not refused as invalid.

The test data for reading ComPort already covers double quotes. One outer pair is taken off and blanks inside it are kept, so "\" 6 \"" reads as " 6 ". A lone opening double quote stays in the value. Nothing covers single quotes, and the reader probably handles only the double quote character, so '3' would come through with its quotes and fail as a port number. I want to treat a single quote as a second quote character under exactly the same rule. The rule stays narrow and does no general unescaping: only a matching first and last character is removed, and only one pair of them.

The edge cases need pinning down. ''3'' becomes '3'. An empty pair '' becomes an empty value, like ComPort= with nothing after it. A lone ' at the start, a ' at the end only, or a single ' by itself stays as it is. Mixed quotes, ' opening and " closing or the other way round, count as no pair and are kept whole. The other test file, which checks the same inputs against another reader and expects an empty QString for every row, gets the same new rows. It also gets the double-quote "lone quote kept" case it lacked, so both readers are checked on identical inputs. The reading code itself needs a look to change the matching quote test.